When the WebView's helper process cannot start, for example because it cannot open the X display, the view should say so clearly: it should report that it did not load, expose no handle or process id, and refuse navigation, scripts, JavaScript evaluation and file drags instead of failing in some vaguer way.

The existing tests cover a helper that dies after it has started, and a helper that ends when its view is destroyed. Nothing covers a helper that never comes up. If the helper cannot open the display, the WebView constructor probably still leaves an object that looks half-alive. I want a failed start to be a clean, observable state. In that state loadedOK() is false, getViewHandle() and getHelperProcessId() return zero, and navigate, addInitScript, evaluateJavascript and beginFileDrag all return false without queuing anything. An evaluateJavascript callback must never fire. I still need to check that the constructor waits for the helper's readiness or failure, and that each of these methods guards on that state.

The test forces the failure by setting DISPLAY to an unreachable ":65000" only while the constructor runs, then restores it so other tests are unaffected. It then runs the loop briefly so a late callback or crash would show up.